The raster G-code job in the surface window does not use the shared job routine. It runs gouge control, plans every pass into a full move list, asks the user for a file name, and then thins and saves. It must do it this way because the shared routine wants the path before any work starts, and the user should only be asked once the passes are done. Holding every move at once costs a lot of memory on big grids. I want one job routine, used by both the window and the tests, that:

- asks for the file only after the passes are planned,
- reports each stage for the status line,
- shows progress while writing,
- reports how the job ended,
- keeps the DNC output byte-for-byte unchanged.

Today RunRasterGCodeJob opens an AtomicFile on a path it is handed up front. It applies gouge control, writes the DNC head, and streams CreateRasterGCode through a RapidCompactor into a DncWriter on that file. It discards the file on cancel. The window cannot use it, because the window asks for the file name only after the passes finish. So the window repeats the steps itself. It calls its own applyGougeControl, plans into a surface::MoveList, and calls stopRunning. Then, if there are moves and no cancel was requested, it asks for a path, and probably saves through SaveRasterDnc, which runs CompactRapids over the whole list and then WriteRasterDnc. The DXF job has the same split: the window applies gouge control itself and passes a disabled GougeSettings{} to RunDxfSurfaceJob, just to get the status text in between.

The core problem is that the planned passes must be kept somewhere while the user picks a file. A TGCode2Array of moves is the costly way to keep them. Instead I will plan straight through the compactor into a DncWriter whose stream is an in-memory buffer. DNC text is much smaller than the moves. A plain ostringstream would grow by copying, briefly needing about twice the text size. So I give the writer a small streambuf that keeps each xsputn chunk and each overflow character as its own string. No piece is ever copied to grow a buffer. The head still goes first, because it is written into the file before the buffered pieces once the path is known. The output order of head, then thinned lines, matches what WriteRasterDnc gives today.

The routine takes a ChooseFile callback and returns a richer result than RunStatus, so the window can tell the cases apart:
- the passes were cancelled,
- a stop was requested after the passes,
- no file was chosen (an empty path),
- writing was cancelled,
- the file was written.

Gouge control stays best-effort here: its result is ignored and the job goes on, as the window's Escape behaviour does now. Feedback is bundled in one struct holding:
- the gauge and the bar,
- a stage callback for GougeControl, Surface and Writing,
- a pass callback, so the window can show "Pass N".

CreateRasterGCode needs to accept that pass callback; I still need to check its header.

Writing should still show progress and honour Cancel, now that planning and writing are separate. I check the gauge once before the head. Then I write the pieces in twenty roughly equal slices under a LoopProgress, and discard the AtomicFile if a step reports cancel. An empty piece list still writes the head, and the slices simply stay empty. Gouge control only runs when it is enabled and the diameter is positive. I pull that test into one helper so the stage announcement and ApplyJobGougeControl agree.

With this in place, CompactRapids and its ListSink have no callers and can go, and so can SaveRasterDnc. RunDxfSurfaceJob takes the same feedback struct and announces its stages. The window then passes the real gouge settings to both jobs and moves its status text into one stage handler. That handler also covers the repaint that used to sit between gouge control and saving. Its chooseFile lambda does the stopRunning, grid reset and file dialog it does today.

The old test compared the streamed file against the list form, which goes away. The new test builds the expected text independently: gouge-correct a copy of the grid, plan into a MoveList, thin it through a RapidCompactor, and write it with WriteRasterDnc. It then checks the job's file equals that text for several seeds. A second test uses scripted progress to record events. It checks that the file is chosen only after every pass, that the stages arrive in order, and ideally that an empty path ends as NoFileChosen with no file left behind.